Only the registration documents tests can check what barcodes a printed page carries, because the render-and-zbarimg decoding lives inside their own namespace. Other department tests need the same check on their printed pages. The decoding should be available to every department test without copying it.

Today `registrationdocs::decodeBarcodes` renders a page of a `RenderedDocument` to a PNG at 300 dpi in a given directory. It runs `zbarimg --raw -q` on that file, waits up to 20000 ms, and returns the output lines with empty ones skipped. If the wait times out it returns an empty list. Any other department suite that wants to verify a barcode would have to copy this code. I'll move it into the shared department test support, next to `loadFixture` and `velmaraProfile`. The helper header then needs `QStringList`, and its source needs `QProcess` and `DocumentPainter`. The registration version stays as a one-line forward so its existing callers don't change. Deleting it and updating every call site would also work, but forwarding is cheaper.

The behaviour has to stay exactly the same. That means the `EXPECT_TRUE` on the PNG save, the empty result when zbarimg doesn't finish in time, and one symbol per line. The header comment should say that a missing zbarimg gives an empty result. Callers probably rely on that to skip the check. The registration barcode tests should keep passing unchanged.